The app delegate used to take only the welcome and What's New windows. It now needs more of the application's services, such as the start window, menus, tray actions and pins. The full-disk test still builds the delegate the old way and must be brought in line so it can compile and keep checking that steps fail cleanly when no room is left.

The full-disk test makes its own OnboardingController and WhatsNewController and passes them to AppDelegate as the old two-window argument. That constructor is being replaced by one that takes a Services bundle. The bundle carries the welcome and What's New controllers plus the start window, the main menu builder, the menu actions and the pins. The delegate uses those where it used to reach for shared singletons. So this test has to supply the full bundle. Building each piece here by hand would repeat what the other app tests need.

I'll rely on the shared apptest::Shell helper, which the other app tests also use. It owns each service and hands them over through services(). The test keeps a Shell alive for the delegate's lifetime and drops the settings includes it no longer names directly. The rest of the test stays as is: the failing settings write and the step loop that skips presence.